When korvil.exe runs under Wine with no display and its picture file is missing, nothing checks what happens today. No error box can be shown in that case. The Windows build should still tell the user what went wrong: it should write the box's text once to standard error, as the Linux build does, and do so before GLUT fails to open its window and ends the program. It must not hang.

The existing Windows viewer test covers only the case with a display. There, a missing picture shows one error box before the window, and the console stays empty. Without a display the box cannot appear, and korvil.exe is a console program, so the user only sees something if the text goes to standard error. I want a test that pins this down beside the box test. I start korvil.exe through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset, then run WINE_RUN_PROGRAM with the prefix option. I use the same empty folder, so KORVIL.BMP is missing. Going through env is simpler than changing how ChildSetup builds the environment.

The test has to pin down three things. First, the line "Error: Failed to open DIB file KORVIL.BMP." appears, ending in "\r\n" because it comes from the Windows side. Second, it appears only once, which I check by searching again from one past the first match. Third, it comes before the first "freeglut" text, because GLUT's failure to open a window ends the program and should come last. Wine starts slowly with no display on a busy machine, so I wait up to 120 seconds before treating the program as hung. If the Windows build does not yet fall back to standard error when no box can be shown, that path will need a look too.